Recovery now leaves a document out when its integrity check says it is damaged or has not been checked, unless the user asks to keep it. Test helpers that build fake document records with patterned bytes therefore get skipped. The fixtures should stand for documents that passed their check, so the existing copy tests still exercise copying.

This file has a `record` helper that builds a CFileNode from a sector, size and type code. Its bytes are made up. The node comes out with default details, so `examined` is probably false and the integrity is not known. The recovery worker now checks a document's details before copying it and reports a skip through its left-out path. That means every record from this helper would probably be refused, and tests that expect written files would break for a reason unrelated to what they test.

I won't loosen the worker or add a test-only bypass. I'll mark each fixture node as examined with `CDocumentDetails::IntegrityWhole`, as if the details pass had run and found it whole. A short comment will say the bytes are invented. The other test file's `record` already has the same change. The left-out behaviour itself should be tested in separate cases that build damaged or unchecked nodes on purpose. This helper should stay the "healthy document" default.